Opening the same model or sprite file several times in one scene reads and parses it again for every object that shows it. Each object keeps its own animations, skin data and sprite frames, and the info and check tools need a rendering context just to load a scene. What the file holds should be parsed once per scene and shared by every object that shows it, and each object should keep only its own state. The tools' scene description must report the same facts as before (animations, skin size, mesh path, group count, texture archive) once models share their data.

Today the description code reads the file's contents straight off each model. It walks model.animations as owned unique_ptr entries. It reads skinWidth and skinHeight as members of COGLMDL, and meshPath and groups as members of COGLSBM. It compares sprite.kind against COGLSprite::KIND_SPR, and it takes texture->archive for a texture's pak index. All of these assume each object owns what it parsed. That assumption is what makes every object reparse its file.

I am moving to shared, once-per-scene parsed data. An object will refer to animations it does not own, so the loop takes const CModelAnimation pointers. This matches SetAnimation and GetAnimation, which now take and return const. The MDL skin size comes through a SkinSize accessor that fills two int32_t values, so the object is not asked to copy header fields. The Sin model's mesh path and groups live behind its data pointer. The sprite kind enum moves out of COGLSprite into the shared sprite data header, so it is referred to as plain KIND_SPR. A texture's archive now sits in its source record. I could have kept mirror fields on each object for the describer, but that defeats the point and lets them drift.

The Sin case has an edge. A model whose file did not load probably has no data yet, so I guard both the cast and data != nullptr. In that case mesh and groups are simply left out of the JSON. Dereferencing a null pointer is not an option. The MDL branch keeps its frameCount and skinCountInFile as they are. The tool entry points also stop creating a 64 by 64 context before Load or ComposeScene, because loading no longer needs one. I still need to look over the other callers of the old members, such as the check command's sprite frames.

A test should load a scene in which two objects share one MDL and one SBM, then run the describer. It should pin down that the animations, skin width and height, the mesh path, the group count and each texture's pak index are unchanged. It should also show that an SBM that failed to load is described without a mesh key and without crashing.